The tests that check what the QQ login answer stores in the user ini now read the file too early. The answer's writes go through the disk queue, so they may not be on disk yet when a test opens the file. The tests then see stale contents or a false near-bound verdict. The checks should look at the ini only after all queued writes have landed, so they stay reliable.

At present, userIni() builds a QSettings straight from g_userIniPath(). The near-bound test calls nearbound::fill, then storeBoth(), and then asks nearbound::whatBroke about the same path. Once the QQ answer's writes are routed through the disk queue, storeBoth() probably returns while those writes are still pending. That means whatBroke and every later read through userIni() can see the file as it was before. I don't want to add sleeps or polling loops. The clean fix is to drain the queue wherever the test reads the file. Because every contains and value check reads the ini through userIni(), putting diskqueue::drain() there covers all the contains and value checks at once. I need to include services/core/DiskQueue.h for it.

whatBroke does not go through userIni(), so the two storeBoth() calls in the near-bound test each need an explicit drain before their whatBroke check. Both fill sizes, 3 and 2000, need that. The test should still require that no "al", "ald", "aln", "ali", "alu" or "date" key lands when there is little headroom, and that "al" equals "1" when there is plenty.